Blurring an image always builds a second full-size picture, even when the caller has just made the image, for example a map snapshot, and will never look at the unblurred version again. For large, heavy blurs this doubles peak memory for nothing. I want a blur for an image the caller hands over entirely, with no other holders of the image or its pixels, that reuses the image's own pixels. It must give exactly the same result as the ordinary blur. An image that anyone else still holds must stay untouched, and a missing image should still come back as missing.

Today `Image::blurred` rasterizes the image, takes a fresh kept buffer of the same size, and fills it: a plain copy for no blur, a short-kernel pass below `kBoxesFrom`, and `boxBlur` above it. The sweep in `boxBlur` reads each source row once, in order, before it writes the result row with the same index. That means `dst` can be `src`. I'll write that guarantee into the comment above `boxBlur`, because the new path depends on it. The short-kernel passes still need a second picture, so they fall back to `blurred`.

Reuse is only allowed when the image cannot be observed by anyone else. The caller must pass the only `ImagePtr`, and the image must own its `pixels_` with a use count of one. It also needs no `sourceRect_`, because a cropped image's rasterized pixels are not its buffer. Placeholders and images still waiting on a file have null `pixels_`, so they fall back too. Sole ownership is not enough, though. A buffer created as `make_shared<const PixelBuffer>` is really const, and writing through `const_pointer_cast` would be undefined. So I'll add a `pixelsWritable_` flag, set it only by a new `fromPixels` overload that takes `shared_ptr<PixelBuffer>`, and make the by-value overload build a mutable buffer.

Once those checks pass, I'll keep the buffer, scale and name, reset the image before writing, run `boxBlur(*pixels, *pixels, sigma)`, and wrap the result again as writable. A zero-sized picture or a sigma below the box threshold goes to `blurred`. I'll move the sigma calculation, with the `isfinite` check and the `kMaxSigma` clamp, into a small helper so both paths get the same deviation. `blurred` itself should hand its output to the writable overload, and `render::snapshot` should too, so those results can be blurred in place afterwards. `BDImageView::setImageToBlur` should take its image by value and move it in. A null input still gives a null result, which keeps its error report.

The test should compare the in-place result with `blurred` across several cases. These include 1×1, single-row and single-column pictures, radius 0, a sub-threshold deviation, large sizes, and a huge radius that hits the clamp. The result's size and scale must match too. When the box sweep runs, the result's pixel data should sit at the original address. Two cases must leave the input's pixels unchanged: an image held elsewhere, and a buffer the caller keeps. Passing null should return null.